The sound effects code caches whether an audio output device exists, but music playback asks for the device count again on every file it plays. The two paths can disagree, and the check repeats needlessly. Music and effects should share one device check, made once at first use.

Right now the sound module keeps a private haveDevice() in its anonymous namespace. It caches outputDevices() > 0 in a function-local static, and preload() and play() consult it. MediaPlayer::setFileName cannot reach that helper, so it calls Sound::outputDevices() == 0 directly. That queries QMediaDevices::audioOutputs() each time a file is set. If the device list changes mid-session, music and effects could reach different conclusions. Both then call Program::reportSoundOff with the same "no audio output device" text.

I'll move the cached check out of the anonymous namespace as Sound::available(), declare it in the header next to outputDevices(), and switch preload, play and MediaPlayer over to it. I'm keeping the cache rather than making effects re-query. Effects already work that way, and answering once is the behaviour the task asks for. The catch is that a device plugged in after first use stays unseen until restart. I'll leave outputDevices() public for callers that want a live count. Other callers of outputDevices() probably need a look. A test should check that MediaPlayer and play() report sound off together when no device exists, and that the recorder and engine-override paths still run before the device check.